The C++ sources and tests follow no single layout. Some lines run far past the width used elsewhere, include lists are only partly sorted, binary operators break in different places from file to file, and short functions and switch cases are wrapped in different ways. Running the project's clang-format configuration over the tree therefore rewrites many files, so reviews mix real edits with layout noise. The goal is that the formatter reports nothing left to change, that behaviour and test results stay exactly as they are, and that the hand-aligned test case tables remain readable.

Right now the code is formatted by hand. In this test file several statements sit on a single overlong line. One is the `EXPECT_EQ` that compares the copied PNG with the blurred image, both converted to `Format_RGB32`. Another is the `ASSERT_TRUE(eventually(...))` whose lambda checks the last console line for "❌ Failed to convert image to PNG". A third is the `EXPECT_EQ` for the missing file's "No such file or directory", and a fourth is the `putBigEndian` call that stores the IHDR CRC. Other files have the same problem in different forms. Some includes are out of order, such as `<numbers>` before `<memory>` and `<limits>`/`<random>` after `<unistd.h>`. Some use `=` at the end of a line where elsewhere it starts the continuation. Some switch cases spread over two lines, and a one-line `paint` body is written across four.

The fix is to run the formatter over the whole tree and accept what it produces, not to tidy this file alone. A partial cleanup would leave the same noise for the next person. The configuration prefers breaking before binary operators and assignment `=`, sorts includes, and allows short case labels and short functions on one line. Its output matches those choices across the files.

The one place where the formatter's output is worse than what exists is the tables of test cases. In `ACopyThatCannotBeEncodedPutsTheClipboardBack` the `cases` struct holds a command name, a `std::function` run and a size like `130 << 20`, and its rows are laid out so the lambdas and limits read as columns. The export-format table and the `formatDouble` table elsewhere are built the same way. Reflowing them would make the rows hard to compare. I fence each such `const struct { ... }` block with `// clang-format off` and `// clang-format on`. I keep those markers tight around the table so the loop body after it is still formatted.

Some results look a little odd but I leave them. After the `eventually` lambda, the streamed message now splits as `<< c.command` on the closing line and `<< ": " << ...` on the next. The trailing `// "IHDR" and its data` comment stays attached to the wrapped `crc32_gzip_refl` argument. Fighting these by hand would only be undone on the next run. Include reordering needs some care: reordering `core/tools/Tools.h` after `core/ImageExport.h`, or moving `<limits>` and `<random>`, is harmless only if no header relies on an earlier one. That probably holds, and a full build will confirm it.

Nothing here should change what any test checks or how the program behaves. All changes are whitespace, line breaks, include order and comments. The whole test suite, including the PNG decode limit and the clipboard restore cases, must still build and pass unchanged. The new property to pin down is that a dry run of the formatter over the sources reports no differences. That check guards against drift in later edits.